When a WAV file is refused, the loader reports only an error code: "file format" or "file data". A caller who gets a broken or hostile file cannot tell what was actually wrong. It might not be RIFF at all, it might have no usable format chunk or no data chunk, its data chunk might be empty or run past the end of the file, or its data might not fit its own format. Each refusal should come with a short reason in words that the caller can show, so bad files can be diagnosed without a hex editor.

Today `SndLoadWavSample` funnels its checks after parsing through `FailLoad`, which frees any half-built sample and calls `SndFail` with a code. When `SndParseRiff` fails, it only sets `kSndErrFileFormat`, and only if no error was already recorded. Four of the checks after parsing end as a bare `kSndErrFileData`: an empty data chunk, a data length beyond `SndFileLength` minus the data offset, fewer bytes than one frame, and a failed ACM conversion. A refused file therefore looks the same whatever is wrong with it. The loader front end now keeps a per-thread load problem alongside the library problem, cleared at the start of each load, and offers `SndRefuseFile(error, why)` to record the first reason given and fail with the code. This loader needs to feed it.

The smallest change is to let `FailLoad` take an optional reason. With an empty reason it behaves as before through `SndFail`; with one it goes through `SndRefuseFile`. Failures that are not the file's fault keep no words, such as the two `kSndErrMemory` size limits and the allocation paths. The reason stays meaningful that way. I'd rather not thread a reason through every caller of `SndFail`, which would be a much wider change.

The parse failure needs more care, because `SndParseRiff` only returns a bool and does not say why it gave up. Rather than change its signature, which has other users with a sync-point vector, I reread the first four bytes with `SndFileReadAt`. If they cannot be read or are not "RIFF", the reason is "not a RIFF file". Otherwise `info.haveFormat` separates a missing data chunk from a format chunk that could not be read. This path no longer checks `SndGetError() == kSndErrNone` before failing. Whether an earlier read error from parsing is overwritten by the format code depends on how `SndFail` treats an existing error, and that still needs a look. The reason itself is first-wins in `SndRefuseFile`. For the too-long data chunk I include the length via `std::to_string`, which needs `<string>`.

First-wins matters because `LoadByFormat` now adds a generic "neither a WAV nor an MPEG audio file" whenever a format loader fails with `kSndErrFileFormat`. The WAV loader's more specific reason must already be stored by then, so the generic one only shows when nothing better was said. A failure inside `SndOpenWav` still returns null without a reason from this function. That is probably handled inside it, but it should be checked so unsupported codecs are not left wordless.

Tests should build hostile and truncated files and check both the error code and the reason for each case. The cases are: a non-RIFF header, RIFF with no fmt chunk, a fmt chunk but no data chunk, a zero-length data chunk, a data chunk claiming more bytes than the file holds (the message should contain the stated length), data shorter than one frame, and ADPCM data that fails conversion. They should also check that a fresh load clears the previous reason, and that a memory-limit failure carries no reason.